The corrector's source file has grown past 500 lines, and much of that is the code that works out why a row's arithmetic failed. That diagnosis is its own job and uses none of the class's state beyond the row's texts and the number format. I want it moved into a separate unit so the corrector keeps only the per-row steps that need its state. The file should also say why it stays over the length limit. What a row reports when its calculation fails must not change. While I'm at it, I'd like the touched sources brought back in line with the formatter.

Today `failWithFault` does two things. It clears the result, then works out from scratch which of the row's texts fail to read. When vapour was read from the psychrometer, it checks td, tw and phi first. Then it checks P, Pw, r, Vh, n, Gf and t, skipping Pw in the vapour case because the helper would have failed before Pw was reached. Each text goes through `calc::parseSingle`, and a failure records an error naming that quantity with the box text of its own message. If every text reads, the arithmetic must have failed on the values. It then parses P, Pw, t, n and Vh and tries to name a cause. That cause check runs only when Pw did not come from vapour or its text is not empty. The causes are tried in a fixed order: dry air pressure at or below zero, then absolute temperature at or below zero, then n stored as zero, then Vh stored as zero. If none of these holds, the row gets a plain error carrying the window's message.

None of that touches member state apart from `texts_`, `vapourTexts_`, `vapourRead_` and `format_`. It also needs the message built from the exception. That makes it a natural free function: it takes the message, the row texts, the vapour texts and the format, and returns the list of `RowError`s. I'll pass the vapour texts as a pointer that is null when `vapourRead_` is false. A single argument then carries both the flag and the data, so the two can't disagree. `failWithFault` shrinks to resetting the result and assigning the returned errors. The comment about the window's message naming no box belongs with the logic, so it moves too.

I could split the class itself instead, pulling the run setup (columns, sources, option values) away from the row steps. But those share the class's state closely, and cutting there would mean passing most of it across the boundary. That is why I'm extracting only the stateless part. I'll add a line at the top of the file saying the length is deliberate: one class, whose run setup and row steps share its state.

The move has to keep every subtle detail. The skip of Pw in the vapour case must stay. So must the guard that skips the cause analysis when the vapour path left Pw's text empty. The order of both the text checks and the causes must be kept, and so must the early return when any text fails to read. `calc::errorBoxText`, `parseNumber`, `storeSingle`, `dryAirPressure` and `kZeroCelsius` all have to be reachable from the new unit, so its includes need care. The corrector now includes the new header. The build probably needs the new source listed, which I still have to check.

Alongside this, I'll run the formatter over the files I touch and their neighbours. That rewraps long `require` and `QT_TRANSLATE_NOOP` calls, realigns the comments on the `RowError::Cause` enumerators and the member comments, and reflows the tables of stems and units in the header reader. None of this changes behaviour. The translated strings must stay identical, or their catalogue lookups will miss.

Tests should pin down the behaviour rather than where the code lives. A row with several unreadable texts must list them in calculation order, with td, tw and phi first when vapour was read, and never list Pw then. Rows where every text reads but Pw ≥ P, or t ≤ −273 °C, or n = 0, or Vh = 0 must each get their matching cause and quantity, with the window's message as detail. When two of these hold at once, the earlier one in that order must win. A vapour row with an empty Pw text must fall back to the plain message error. Existing end-to-end outputs for failing rows should come out byte for byte the same.